The repository files call a bare `Quote` when building error messages. They depend on it being picked up indirectly through other headers or namespace lookup, not on naming where it comes from. This is fragile and breaks when includes or using-declarations shift. Each call should name the logger's quoting helper explicitly, and each file should include the header that declares it.

In SyncClearTerminalAccessInfo, the error for a bad retention value is built with an unqualified `Quote(retention_hours)`. The file includes the database scan header and entity headers, but not the logger header. So `Quote` probably resolves only through a transitive include or an enclosing using-directive. If that changes, or another `Quote` becomes visible, the call could fail to compile or bind to the wrong function. I'll include `core-framework/logger/logger.h` directly and write `framework::logger::Quote`, so the dependency is stated in the file itself.

I prefer the full qualification to a using-declaration: it removes any lookup ambiguity, and `Quote` is used in only one place here. The message text and the arguments stay the same, so behaviour shouldn't change. The same edit is needed in the sibling repositories (user, organization, relationship, sum-relationship and others) that use bare `Quote`. A build check is the main test. An existing test on the invalid-retention message, if there is one, should still pass unchanged.